The window now gives a running batch's workers a lower thread priority, so that previews stay quick while photos are being framed. The preview probe cannot tell whether this helps. It runs one batch through the window and reports a single timer lag, with nothing to compare it against. It does not measure a preview rendered during a batch, and it does not show whether lowering the workers slows the batch itself. I want the probe to report each of these figures for workers at normal priority and for lowered workers. The lowered-worker preview should be judged against an idle preview.

Today the window-lag section calls app.generate() once. It runs a 5 ms precise timer alongside a timer that clicks through the file list every 700 ms, and prints one batch time, the worst lag and status_var. Now that _run_batch sets on_worker_start to lower_current_thread_priority, that section only ever measures the lowered case. One run on a shared machine is too noisy to say anything about a priority change. Nothing in the probe times a preview rendered while workers are busy, which is the thing the lowering exists for.

To get the normal-priority case through the window, I can't call generate(), because it now always lowers. I'll add a small start_batch lambda. When lowered, it calls app.generate(). Otherwise it disables generate_button, builds a BatchSnapshot from app.files, the output folder and app.photo_palettes, and hands it to start_batch_thread. That thread runs run_batch on 2 workers with progress and done callbacks posting to app.events, the way the window did before. I leave on_worker_start unset there. The done payload carries an empty folder, which probably only matters for the success box text. Each round alternates lowered and normal, up to min(runs, 3) rounds, and the probe prints medians. Between runs I wait for the preview worker to go idle and join the batch threads, so one run's leftovers don't land in the next.

For the preview figure, going through the event pump would fold in the 80 ms polling. So I'll drive run_batch directly from a coordinator std::thread inside a helper, batch_figures. It sets the hook to lower_current_thread_priority only when asked. The calling thread stays at normal priority, as the preview worker's does. It sleeps 150 ms so the workers are already decoding, then calls render_preview on the later request back to back until an atomic done flag flips. It keeps only the previews that finished while the batch was still running, so a preview that straddles the end doesn't flatter the numbers. A preview error aborts the probe, since a failed render would time nothing useful. The same helper with no preview gives the batch's own time, which shows what lowering costs when nobody is previewing.

Each run takes the normal and lowered conditions in turn, batch alone and then batch with previews. After both, it times one idle preview, so background load drifts across all conditions alike. Output folders are named per run and per condition and removed after each use. That keeps the disk from filling, and it stops leftover files from changing destination names, which would otherwise get the _framed_2 style suffixes. The batch snapshot reuses the analysed palette override for the first photo, as the window would.

One edge case: on a fast machine or with few photos, the batch can finish before the 150 ms sleep plus one preview, which leaves a preview vector empty. So I only print the preview comparison when both vectors hold something, and I report the count behind each median. The idle median is always printed, along with both batch-alone medians. The lowered preview gets a stated goal of 1.5 times idle, and the lag keeps its goal of 30 ms.

The hook itself is what a unit test should pin down, not the probe. on_worker_start must run exactly once on each worker thread: none for an empty batch, one for a single photo, and two, on distinct threads, for three photos. It must also run before that thread reports any photo. The probe is a measuring tool and only has to build and run offscreen.